Editor scripts can move parameters and pick presets, but they cannot play notes. Editor state that depends on sound reaching the instrument cannot be scripted. I want a script line that plays a key at a given velocity, held for a given number of seconds, the way a host would.

The runner in this file switches over the EditorAction kinds. Each case calls into InstrumentHost and then calls session.tick(0) on success. On failure it sets an error such as "the instrument refused parameter N" and returns false. The parser is gaining a note verb with key, velocity and seconds, so the runner needs a kNote case. That case should hand the whole note to a host call that sends the note on, renders whole slices while the note is held, and puts the note off at its frame. Driving noteOn, render and noteOff from here would copy slicing logic that belongs with the host.

The host counts in frames and the script counts in seconds. I convert with std::llround(value * host.sampleRate()), which is why cmath is needed. The host only records the sample rate when open succeeds. Unopened, playNote returns an error rather than rendering, so I report that as "the instrument refused note N". A test should cover a zero-second note, a hold that lands exactly on a slice boundary, and the refusal message when the host is not open.